Installing or clearing the acquisition access point through RUXComponentFactory is not safe when several threads do it at once while others read it. A reader can observe a half-updated or stale value instead of either the built-in camera or an installed acquisition. Installing, clearing and reading the current acquisition should work from any thread at the same time, and a test should show it.

Today RUXComponentFactory::SetAcquisition stores an override, and passing nullptr goes back to the built-in camera. GetAcquisition returns the override, or the built-in camera when there is none. The existing test only covers this on one thread. The stored pointer is probably a plain static with no synchronisation, which makes concurrent set and get a data race. A reader could then get a torn or otherwise invalid reference. I still need to look at the factory source to confirm how the pointer is held. Making it a std::atomic pointer, or guarding it with a mutex, should be enough, because each reader takes a single snapshot. An atomic is the lighter choice. The nullptr-means-built-in fallback has to read the pointer once, not twice, or a clear could slip in between the check and the dereference.

The test starts four threads. Two of them alternate between installing their own IdleAcquisition and clearing back to nullptr, 2000 times each. The other two read GetAcquisition the same number of times and count any result that is not the built-in camera or one of the two installed objects. After joining the threads, the test restores nullptr, so later tests see the built-in camera. It then expects the count to be zero. Under a thread sanitizer this also catches the race itself, not only wrong values.